Two flight test files each carry their own identical copy of a small helper that loads an aircraft from the test data folder by file name. The copies can drift apart, and every new test that needs a data aircraft would add another one. Test code that loads test aircraft should share a single loader, as the sample aircraft already do.

Right now this charts test and the engineless-aircraft test each define DataAircraft in an anonymous namespace. It builds a path from ZARV_SOURCE_DIR plus tests/data/aircraft and the file name, calls aircraft::LoadAircraftData, and reports a failed load with EXPECT_TRUE, printing the path. Both copies are the same, and that duplication is the whole problem. The charts test already includes flight/loop_fixture.h and calls testing::Sample from it, so that fixture header is the natural shared home. I'll move the loader there as testing::DataAircraft rather than start a new helper header, and point both call sites at it. A new header would mean one more include for each test that already pulls in the fixture.

Once the local copies are gone, this file no longer needs <filesystem> or aircraft/aircraft_file.h. The engineless test drops the same two includes and adds loop_fixture.h. The fixture side needs those includes, and probably ZARV_SOURCE_DIR defined for whatever target builds it, which I still need to check. The helper must keep using EXPECT_TRUE, not ASSERT, because it returns a value. Since no behaviour changes, the existing tests should pass unchanged. The key check is that TestJet.brd, TestRocket.brd and TestPiston.brd still load through the shared helper.